When shutting down or restarting fails, the message that explains why is always in Chinese, even when the user has chosen another interface language. This affects the lines that say the computer could not be turned off or restarted, and the ones that say who refused, who could not be reached, or who did not answer in time. The same goes for the names of the session bus, session manager and system bus, and for the heading above the list of blocking programs. These texts should follow the chosen language like the rest of the application, so that a user who does not read Chinese can understand why the power request failed.

Today `partyName` and `powerFailureText` build their text from fixed `QStringLiteral` values. Some are headlines: "无法关闭计算机。" or "无法重新启动计算机。". Some are per-kind lines: refused, unreachable, and no answer within `timeoutSeconds`. The rest are the party names and the inhibitor heading. The language the user picked has no effect on any of them. The systemd-logind name is a proper noun and stays a literal. The error messages and inhibitor who/why fields come from the system and pass through untouched.

The rest of the project is moving its user-facing strings onto `Language::translate` with a per-file context. Examples are "RingingPopup", "AtomicFile" and "SingleInstance". I'll do the same here with a "PowerFailureText" context and keep the Chinese source text as the key. That way the existing wording remains the fallback and translators see one consistent context for this message. I could wrap the finished string, or translate only the headlines. Neither works well: the party name is inserted with %1 and the timeout with %2, so each template has to be translated whole. A translation then keeps the placeholders and can reorder them for its own grammar. `.arg(...).trimmed()` stays after the translate call. `embedded()` is applied to the already-translated party name as before.

One small case is the full-width colon between an inhibitor's who and why. It is punctuation that differs by language, so I translate it on its own too, as RingingPopup does for its reason separator. The session manager string carries a trailing space before the service name. That space is part of the key, so translations need to keep it or supply their own spacing. The lines are still joined with '\r', and I won't change that.

Beyond this file, the translation catalogue needs entries under the "PowerFailureText" context. How `Language::translate` looks those up still needs a check. A test should pin down two things. With the default language, the produced text must be byte-for-byte what it was before, for each kind and for both requests. With another language loaded, the headline, party name and placeholders must come out translated and filled in, including the timeout seconds.